When the timer window is minimised while running, the title bar counts but the labels stay frozen. After restoring, the clock and round labels keep showing stale values until the next tick. If the timer stopped itself meanwhile, they never update. Restoring should show the current clock immediately.

Right now, while the window is minimised, each tick writes only the title, for example "R:1 - 00:00:02". It leaves fTimerDisplay and fTimerRound alone. On a WindowStateChange, changeEvent calls ApplyTitleRule, which puts the title back to "Rondelay". Nothing redraws the labels, so they wait for the next tick, and that tick never comes if the timer has stopped. I'll give the engine a const ShowClock(view) that simply forwards m_state to UpdateDisplay. That reuses the normal display path and does not fake a Tick, which would advance the count. In changeEvent I'll call it only when oldState has WindowMinimized and ShowsMinimisedTitle() is now false, so other state changes trigger no extra redraw.

The test starts the timer, minimises the window and emits two ticks. It should then check that the title counts to 00:00:02 and the display still reads 00:00:00. After showNormal, the title should be "Rondelay", the display "00:00:02" and the round "1", with no further tick.